When another program rewrites a file we have loaded or saved, and the result keeps both the file's size and its modification time, we do not notice. This happens with a copy or sync that preserves times. Our check for outside changes only catches rewrites that alter the size or the modification time. So a later save can silently overwrite someone else's work, or we keep showing stale content. Such a rewrite should count as a change, whether we last read the file or last wrote it. An untouched file must still count as unchanged.

The disk stamp we keep for a file is compared on existence, then device, inode, size and the modification time in seconds and nanoseconds. That catches a replacement by rename, because the inode differs. It catches a longer rewrite through the size, and a same-length rewrite through the modification time. It misses the case where a tool writes new bytes of the same length and then puts the old modification time back with futimens. Every field we compare then matches what we recorded.

The one field an ordinary process cannot set back is the inode change time, st_ctim. Writing to the file moves it, and so does the futimens call that restores the modification time. So I add status_changed_s and status_changed_ns to the stamp, fill them from st_ctim in zvt_diskstamps::of, and require them to match in operator==. Hashing the contents would also work, but it means reading whole files on every check. Comparing the modification time more finely cannot help, because the attacker-free tool restores it exactly. A side effect is that a chmod or chown by someone else now reads as a change too. That errs toward asking, which seems acceptable, though the callers probably deserve a look.

The edge case is clock granularity. File times are taken from the coarse realtime clock, so a rewrite within the same tick as our last stamp can leave st_ctim unchanged. For the test, that would make the new case flaky. So before rewriting, the test spins on CLOCK_REALTIME_COARSE until it is strictly later than the file's current st_ctim. It sleeps a millisecond per try for up to 1000 tries and asserts that it got there. In real use the same window exists, but the race is narrow and nothing better is available from stat.

The test helper rewrite_in_place has to restore the modification time exactly, nanoseconds included, so it takes a timespec instead of a time_t. The existing callers then pass whole seconds with zero nanoseconds: the longer rewrite and the same-length rewrite ten seconds back. The new scenario, rewritten_with_its_times_kept, stats the file, waits past its st_ctim, and rewrites the same bytes with the recorded st_mtim. The size and modification time therefore match exactly.

The table should pin this down for a file we loaded and for a file we saved, both expected to count as changed. The "written, untouched" row, which expects unchanged, still has to pass. That shows our own save's stamp picks up the new ctime fields consistently. The deleted case still reports no change.